When the test harness starts a child server, it watches the child's output for a line like "... port N ..." to learn which port to connect to. Output arrives in pieces, so a read can end in the middle of the number, and the harness then takes a truncated port and connects to the wrong place. The harness should wait until the whole number has arrived. It should also stop pulling in the heavy regex machinery just for this one check.

Right now ChildServer::start appends each read to `text` and runs `std::regex_search` with "port ([0-9]+)". `[0-9]+` matches as soon as one digit is there. If the child writes "port 8080" and the first read stops after "port 80", we return 80. The regex as written has no part that says "a non-digit must follow". A single `std::regex` is also a costly thing to compile and include for a fixed prefix. So I'll scan by hand with a small helper in an anonymous namespace. It finds each "port " and reads the digits after it. It accepts the number only if there is at least one digit, a non-digit follows within the text read so far, and the number has at most 5 digits. Otherwise it returns 0 and we keep reading. Each occurrence of "port " is tried in turn, so an earlier "port" followed by a word does not block a later real one.

On a match, start sets m_port and returns true. A match of 0 now counts as no match yet, instead of an immediate false. The scheme relies on the child printing something after the number, probably a newline. A child that stops right after the digits would sit until the 30-second deadline and then go to stop(). The `<cctype>` include replaces `<regex>`. A test should feed the output in split reads, such as "port 80" and then "80\n", and pin that the port comes out as 8080, not 80.